Today the incoming-call handler is built from loose references: phone book, MSN list, call list, settings and area-code table. Nothing coordinates access when other threads read or change them. Settings and the shared lists should each sit behind one guarded owner, so that concurrent access is serialized. The history-append crash test has to keep constructing the handler and still prove that no announced call is lost.

The crash test builds a plain Settings struct, default-fills it and turns speech off. It separately declares an AreaCodeTable, two Directory objects and a CallList, and passes all five by reference into IncomingCallParts along with the announcer, clock, saved history file and size. That shape lets any holder of a reference mutate state with no lock, which is the problem once the settings UI or a reload runs on another thread. I'm grouping the lists (phone book, MSN list, call list and probably the area codes) into GuardedLists and the settings into GuardedSettings. Each one hands out access through Write(). IncomingCallParts then takes the two guarded objects instead of five references.

In this test, SetDefaultSettings and the speak=0 assignment go through settings.Write(). LoadCallHistory fills lists.Write()->callList. The rest of the handler setup is unchanged: announcer, the clock lambda returning now, the empty slot, nullptr, the moved savedFile and savedSize. Other code that constructs IncomingCallParts or touches those fields probably needs the same conversion and still needs a look. Write() probably returns a lock-holding accessor. If so, I should check it isn't held across a call that locks again. The test should still pin that every call announced before the child dies is in the reloaded history.